Opening the signature list on a large PDF is slow and heavy. The verification thread builds its own copy of the document by reading the file's bytes again. Counting signature fields also walks every page. The list should appear at once and verification should begin without re-reading or copying the file.

Today VerifyThread::run opens a private PdfEngine with LoadStream(m_engine->sourceBytes()). That fetches the whole file's bytes again and hands them to an engine that keeps a copy of its own. So a long document is read and held twice just so the thread does not share the tab's facade. The constructor comment also assumes counting fields reads every page. The thread still needs a document of its own, because the tab's engine must stay free for painting and the user. What changes is that it should open a twin over the bytes the open document already holds. LoadTwin takes the other engine's mutex only while the twin is created. The twin has no file name, so it never writes a file.

Edge cases are covered. LoadTwin fails when other has no _doc, and the thread then emits fieldCount(0) as before. It fails on a twin of itself and while saving. The comments need updating, since getSinatureCount now reads widget counts from the page objects. A test should check that a twin's page count matches the original and that verifying it gives the same signature results.